There is no way today to tell which SDL runtime a session is actually linked against. The classic 1.2 library and the compatibility layer over SDL 2 both report as 1.2, so logs and bug reports cannot tell them apart. A readable library name is wanted that shows the exact linked version and says plainly when it is the SDL 2 layer.

The session code sets up SDL state and a scratch surface. Nothing describes the library it runs against. The version compiled in may differ from the one loaded at runtime, so I need to ask SDL_Linked_Version rather than use the compile-time macros. The layer over SDL 2 still reports major 1 and minor 2, and it numbers its patch at 50 and above. So a patch of 50 or more is the only sign that separates it from real 1.2. I keep that threshold as a named constant with a short comment so the magic number has a reason beside it.

If SDL_Linked_Version returns null, I fall back to plain "SDL 1.2" rather than crash. Whoever logs or shows this name probably needs a declaration in the header and a call site, and that still needs a look. A test should cover both sides of the cutoff: patch 49 gives "SDL 1.2.49", and patch 50 adds " over SDL 2".